The correlation workbench screen's layouts name a Courier face and a rectangle outline shape drawn over the plot area, but the widget toolkit only knows the sans-serif and Verdana faces and has no outline widget. I want both, so the screen can render as laid out.

Today the font enum only has SansSerif and Verdana, and qtFont maps anything that is not Verdana to the Liberation Sans family with a SansSerif style hint. A monospaced face has nowhere to go. I am adding Courier to the enum. qtFont then needs a branch for it with metric-close substitutes: Liberation Mono, Courier New, DejaVu Sans Mono, and monospace last. It also needs the Monospace style hint, so fontconfig falls back to a fixed-pitch font and not a sans one. Any switch over Face elsewhere probably still needs a look.

For the outline, I am adding a plain QWidget subclass rather than drawing it into the screen's own paint code. The layout names it, so it should be placed like other controls. It must not eat clicks meant for the drawing beneath, so it gets WA_TransparentForMouseEvents, no background, and no focus. paintEvent draws a 1-pixel rect in the WindowText colour, pulled in by one at the right and bottom so those edges stay visible. A test should check that clicks pass through the outline and that the Courier font resolves to a fixed-pitch face.